When the command-line tool reports header details for a picture the decoder refused, it opens the file in a way that can hang if a pipe or device sits at that path. It also converts the path with a different name encoding than the rest of the program. This should never block, should only read regular files, and should encode names the same way as everywhere else.

Today printHeaderOfUndecodable opens the path through QFile, which uses QFile::encodeName, and reads up to 64 KiB for ProbeImageHeader. A FIFO without a writer, or a device swapped in where the file was, makes that open or read wait, so the CLI stalls. The other readers in the project are switching to NativePath::encode, so names that are not valid UTF-8 probably do not round-trip here the same way. I will follow the pattern BlockReader and PictureDecoder::decodeFile already use. That means a raw ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY on the NativePath-encoded name, then fstat on the descriptor and a single ::read only when S_ISREG holds. Checking the descriptor rather than the path covers a file replaced between the refusal and the probe.

If the open, the fstat, the type check or the read fails, the function returns quietly, just as it does now when the file cannot be opened. The buffer is allocated uninitialized at 64 KiB and truncated to the bytes actually read, so a short file probes only real data. One read may return less than a full 64 KiB, but the probe only needs the first 46 bytes and an early IFD0. The includes change from QFile to the POSIX headers plus core/nativepath.h. A test should confirm that a FIFO at the path returns at once with no header printed, and that a non-UTF-8 filename (one TestDir::writeNativeFile can create) still gets its header printed.